The writer-field tests set `application().position` to a bare number (1 or 2) to say where keys go. That number is no longer how the application tracks its routing. The tests should route the way a user does, by clicking the display or the Chinese field, so that they keep exercising real behaviour.

Today the trimming test loops over positions 1 and 2 and writes each one straight into `application().position`. That skips whatever a click does. The routing is moving behind `routage()` and `router()` with a `Cible` value. The mouse-down handlers now hand off to `clicaffichage`, `clicchinois` and `clicarabe`, and those probably do the focus, rereading and resets as well. A test that pokes an integer would then either stop compiling or test a state no user can reach. The test helper already has `click()`, and the writer-values tests use it with control names. So I pair each route with the control that produces it: Canvas4 for the display and EFca for the Chinese field.

I keep the position number in the table only for `SCOPED_TRACE`, so a failure still says which route it came from. One edge case is clicking Canvas4. That goes through `clicaffichage` and may reread the display and set focus. Clicking EFca goes through `clicchinois`, which can read the Chinese field "三" and possibly raise the note. The trim expectation should not depend on either side effect. The test still needs to show that, for both routes, `crchange` writes "1234567890123" into the Arabic field, trimmed and nothing more.